A level cleared by mistake (right CTRL + DELETE) and saved with F1 keeps the original only until the next save. Another edit and F1 replace `level1.level.bak` with the cleared level, and a `.bak` left by an earlier run is written over as well. The first save of a run should keep the file as it was before the run, under the next free number if needed, and nothing later in the run should touch it.

A failed save should not lose work either. The edits must be kept beside the file as `NAME.unsaved` and stay in the editor and the game, and the program must end with status 1.

Today every save of the level or the palette moves the file it replaces to NAME.bak and says so in one line. Saving the same bytes again writes nothing, so a clear, F1 and F1 again still leave the original. But after a clear, F1, one more edit (a box with SPACE) and F1, the backup holds the cleared level and the original is gone. A NAME.bak from an earlier run meets the same fate on the first save. The backup only lasts one save, which is the wrong unit. What matters is the file as it stood before this run.

So I will remember, per file, whether this run has already kept its pre-run contents. The first save that really changes bytes keeps the old file under the lowest free name: NAME.bak, then NAME.bak.2 and so on. Later saves keep nothing. I key the record by a path with links followed and made absolute, so two names for one file share one entry, and a symbolic link stays a link because the target is written. I considered keeping a numbered copy of every save instead, but that piles up files and does nothing for a user who wants the pre-run version. Refusing to save while a .bak exists would block work outright. A file the run created itself has nothing from before it to keep. A directory sitting where NAME.bak would go counts as taken, not as a failure, so the copy moves on to .bak.2.

The second problem is saves that fail. I believe the edits then live only in memory, and the editor opened again may show the file rather than them. I want the edits held until a save or a load of that file succeeds. The editor opened again, or the palette view shown again, should show them, and the game should play the edited level. They should be written once as NAME.unsaved, and the file itself should stay as last saved. A second failure must not write a NAME.unsaved.2, and no .tmp may be left behind.

If even the copy cannot be written, the editor still holds the edits and the message says so. Any failed save or lost edit makes the run end with 1, in the harness and in the game's own program. Messages must name the real cause, such as "Is a directory" or "File too large", and never "Success" from a stale errno. Keeping unsaved work on Escape already covers the open editor. With the editor closed, it should now also cover held edits that could not be kept at the time of the failure.

For tests, I rewrite the harness test to run that longer script twice. Once with nothing kept before: the original ends in out/level1.level.bak and no .bak.2 exists. Once with an earlier .bak holding known bytes: that file is untouched, the original is in .bak.2, and there is no .bak.3. A table-driven failed-save test covers these cases:
- a folder where the backup goes;
- a folder where the temporary file goes, saved with F1 and with SHIFT + S;
- no room, simulated with `trap '' XFSZ; ulimit -f` just above the level's size, where one more enemy does not fit;
- the palette's temporary file blocked.

Each case checks the stderr phrases, the exit status, counts from the state dumps and the files left in out/. One more test drives the real game under xvfb with xdotool. It covers a failed F1 then Escape, and Escape in the editor with no room, and expects "exit 1".

Two things need care. The shell's `ulimit -f` counts 512-byte blocks while bash in the game script counts KiB, so the two limits are computed differently. The unit-test fixture's TearDown must load each user file once, so held edits from one case do not leak into the next, and the old backup unit test is rewritten around noteLevelEdited and a pre-existing .bak.